The strict parsing of a query parameter as a plain decimal 64-bit number is written out twice in the web layer. One copy sits in the stock pages, where it reads "below" and amount boundaries. The other sits inside numberParam in another page. They have to stay identical, or the same text could be accepted by one page and refused by another. I want one shared definition of that rule that both places use, with behaviour left exactly as it is today.

In this file, wholeNumber sits in the anonymous namespace. It runs std::from_chars over the whole string and returns nullopt if the text is empty, if parsing reports an error, or if anything is left unparsed. Otherwise it returns the value. boundaryOf uses it for the Amount order, and readListing uses it for "below" before clamping against MOST_UNITS + 1. numberParam in another file carries a line-for-line copy of the same body. Nothing enforces that the two stay equal, and a drift would make the pages disagree about what counts as a number.

I'll move the body out of the anonymous namespace and name it queryNumber. It goes just after the namespace closes and is declared in the shared web header next to refusedPage, with a doc comment. That header then needs <cstdint> and <optional>. numberParam collapses to a call, and its file no longer needs <charconv>, though this file still needs it. I considered keeping wholeNumber private and having the other page call into it, but a function in an anonymous namespace can't be reached from another translation unit. Exporting it under a name that says where the text comes from is cleaner. The SQLite execute helper is being deduplicated the same way at the same time.

The behaviour must not change, so tests should pin it down. An empty string, a sign, whitespace, trailing letters and a value past 2^64 − 1 all give nullopt. Plain digits, including leading zeros, give their value. A "below" above 4294967296 is still clamped to that bound.